Searching across many files is slow because every file is read and matched one after another on a single background thread, while the other processor cores sit idle. Large projects take noticeably long to search. I want the multi-file search to use several cores at once. The results must still arrive in the same order as the list of files, so the result view stays stable and predictable as it fills in. Progress counts, skipped-file reporting, stopping a search, and rejecting an invalid pattern up front should all keep working as they do now.

Right now `FilesSearch::start` compiles the pattern once, moves it into a single `std::thread`, and that thread walks `filesToSearch(query_)` in order. For each path it calls `readTextFile`, then `matchLines`, and under `mutex_` updates `pending_`: `filesDone`, `skipped`, `filesMatched`, `matches` and `lines`, plus `matchedFiles_`. It checks `stopAsked_` between files. Reading and matching are independent per file, so this is an obvious place for parallelism. Because `pending_` is drained incrementally while the search runs, the order in which lines land in it is what the user sees.

I'll move the per-file loop into a private `searchFiles(files, text, options)` and run a few workers inside it. The worker count is `std::thread::hardware_concurrency()` clamped to between 1 and 4. The clamp also covers the case where that call returns 0. The calling background thread acts as one of the workers and joins the others afterwards. Workers take indices from a shared `std::atomic<qsizetype>` counter, so no file is processed twice and none is skipped. The header currently declares a private `run(QStringList)`. I'll replace that declaration with the new signature and check whether anything still refers to `run`.

Ordering is the main design point. Sorting at the end won't do, because results are streamed to the UI as they accumulate. Instead, each file gets a slot in a vector sized to the file list. A worker fills its slot with the result, marks it ready, and then, still holding `mutex_`, advances a `handedOver` cursor across every consecutive ready slot. Each slot it passes goes into `pending_` exactly as the old loop did. After handing a slot over I clear its `found`, so matched lines aren't held twice. The cost is that if one early file is slow, later results sit buffered until it finishes. That seems acceptable.

Each worker compiles its own `SearchPattern` from the text and options, and the lambda captures those rather than a compiled pattern. I don't want to depend on a compiled pattern being safe to use from several threads at once. `start` still compiles once with the `error` out-parameter, only to reject a bad pattern and return false before any thread starts. The workers' compile should then succeed. If it somehow fails, that worker's loop simply doesn't run.

On edge cases: stopping is checked per file in each worker's loop condition. After a stop, `handedOver` halts at the first gap, so later finished slots are not reported. That keeps what was delivered a contiguous prefix of the files, and `finished`/`stopped` are still set afterwards by the outer thread. A file counts as skipped when it couldn't be read and isn't binary, or when matching reports a `MatchProblem`. Binary files are neither matched nor listed as skipped, as before. An empty file list means no worker does anything, and `filesTotal` is 0.

A test should search a directory with many files where several files match. It should check that the lines arrive in file-list order, and that `filesDone`, `filesMatched`, `matches` and `matchedFiles_` agree with a sequential expectation. It should also cover binary and unreadable files, an invalid pattern making `start` return false with an error, and stopping mid-search, which should leave consistent, ordered partial results and `stopped` set.